When the samples dock is already open while an AVI without an index is being scanned, it should not show an empty or partial sample list. It should say that the chunk headers are being read, then list every sample once the scan finishes.

Today `fillSamplesDock` returns early only when nothing is loaded or the dock already has tracks. Otherwise it builds the list from `ListTracks` and `SampleTracks` on the document right away. For an AVI with no index, the samples come from the background scan, so filling during the scan probably yields nothing useful. If that early fill leaves the dock with tracks, the guard at the top then keeps the complete list from ever appearing. I add a check of `scanning()` that sets `resultLabel` to a short message saying the chunk headers are being read, and then returns. Waiting is simpler than refreshing a half-built list.

The fill at the end of the scan has to happen somewhere else. I still need to confirm that the end-of-scan path calls `fillSamplesDock`. The test should open the dock before `OpenFile`, wait for the scan, and then check that the table holds all 5 lines and that sample 4 has size 14.